Right-clicking the main window does nothing today, and keyboard shortcuts such as Ctrl+F are not handled there. The window needs a context menu that offers the full-view entry and, only while a song download is in progress, a "取消下载" item that stops it. Ctrl+F should also work on the main window. Without the menu, a user has no way to abort a running download or to reach the full view by right-click.

WireServices currently registers the desktop services, including tray availability and minimising the main window, but it registers no input hooks for the main window. As a result, right-clicks and key presses on it are never routed to the shell. I plan to register hooks with qt::SetWindowInputHooks on ids::kMainWindow and ids::kMainWindowSelf. The key hook goes to shell::OnMainWindowShortcut. The menu hook points at a function that builds the item list fresh each time the menu opens. Building it on demand matters because "取消下载" should appear only when download::DownloadRunning() is true at that moment, which a list fixed at startup could not reflect.

The menu entries come from shell::FullViewMenuEntries(), so the full view's labels and actions stay defined in the shell instead of being copied here. Cancel maps straight to download::CancelDownload. The download module already handles the case where a job has ended or been replaced, so it is probably fine for cancel to run on a download that finishes just before the click. Tests should cover three things: a right-click on the main window opens the menu with the full-view entry, the cancel item appears only while a download is running, and Ctrl+F from a focused control opens the full view without moving any control.